When a page in the embedded view holds a form, pressing Tab on its last field moves focus out of the page and onto a control of the window. The next Tab there then switches dictionaries, because Tab and Shift+Tab are the window's dictionary-switching keys. Users filling in a form lose their place and their dictionary without meaning to. Tab and Shift+Tab should instead cycle through the form's fields and stay inside the page.

The shell script listens for a set of events on window in capture phase and sends focus in and out to the host, but it does nothing with Tab. So the browser's default order applies: after the last focusable element, focus leaves the document, and the window's Tab shortcut takes the next press. I don't want to take Tab away from the window entirely, since it has to keep switching dictionaries when the page has no fields. So I'll add a capturing keydown listener that acts only on a plain Tab or Shift+Tab, with no Ctrl, Alt or Meta. It gathers the page's inputs, selects, textareas, buttons and links with an href, drops those that are disabled or have no client rects (hidden), and steps in only at the edges. That means Tab on the last field, or Shift+Tab on the first field or from outside the list. In those cases it cancels the default and focuses the other end. If the page has no such fields it leaves the key alone.

Separately, reportForms runs today only when appended HTML looks like it has form fields. Clearing the body and replacing it through setInner never tells the host that the forms changed. So clearing should call reportForms, and so should setInner. A test should focus the last field, press Tab, and check that focus wraps to the first and that the window's dictionary switch count stays at zero.